A disconnect that lands while a connect is still in progress does not reliably end that connect. Today the attempt carries on and only fails by accident, with an unrelated "no private key" error. A slow, stale attempt could also disturb a newer connection made after the disconnect. Separately, a connect by someone who is not signed in, or whose refresh token has expired, still opens the firewall before it is refused. After a disconnect, a stale attempt should change nothing and fail with a clear "ended" error. Unauthenticated connects should be refused before any state changes. DNS should be reverted while the tunnel still exists.

The connect-flow tests currently disconnect by calling vpn->disconnect(), and EachGatewayChoiceConnectsAndProbes then calls kill_switch->apply_disconnected() with no argument. DisconnectDuringConnectStopsTheTunnel expects the failed reply to read "No private key - generate_keypair must be called first". That message shows the real behaviour: the attempt ignores the disconnect, keeps going, and only trips because the key pair was wiped. Nothing stops it from building a tunnel, setting DNS or applying a connected policy after the user asked to stop. In the "not signed in" failure case the expected policies are connecting then blocked, so the firewall is opened before the missing sign-in is noticed.

The fix on the production side gives each disconnect a generation. The blocked policy is then applied only while that generation is still current, and every later step of a connect attempt is guarded by its own attempt id, so a change is not made once a disconnect has ended the attempt. The sign-in check moves ahead of begin_connect. Because disconnect and apply_disconnected change shape, the test gets one disconnect() helper that mirrors what DisconnectVpn does. It takes the generation from vpn->disconnect(), asserts it is ok, and passes vpn->while_current(generation) to apply_disconnected. EachGatewayChoiceConnectsAndProbes and the disconnect-mid-connect test both use it.

Gateway addresses become a parsed type instead of strings. Comparisons therefore go through address.text(). reconnect_gateway_client and gateway_settings.addresses take test::address / test::addresses, which I still need to check exist in the test helpers.

For the failure table, "not signed in" now expects no policies at all, and I add a "refresh token expired" case with the message "Refresh token expired, please login again". Both return a literal address so the firewall would have something to open if the ordering were wrong. When a case has no policies, no API kind and an AuthError, the key-pair count must not change, which shows the refusal came before begin_connect. To pin the DNS ordering, a dns->on_revert hook records live_tunnels at each revert. In the DNS-failure case I expect the record to be exactly {1}, meaning the interface still existed when DNS went back.

Two new tests cover the races. In the first, a while_building hook on the fake WireGuard clears itself and disconnects mid-build. I expect the ended-attempt error, exactly one connect recorded, zero live tunnels, no DNS configured, and policies connecting, connecting, blocked with nothing connected after the block. In the second, a stale connect A waits on a scripted connect_call coroutine that polls a release flag with a steady_timer. Meanwhile I disconnect, connect B successfully, and snapshot B's connection info and the policy count. I then release A. A must fail with the ended error while B stays Connected with the same info and endpoint, no new policies, the last policy "connected", and one live tunnel. That coroutine needs the steady_timer, this_coro and use_awaitable headers. It also calls gateway_reply before that function is defined, so I forward-declare it and move the default port to the declaration.

The fakes probably need new hooks: while_building, connects, keypairs and on_revert. I still need to confirm what they already provide. In the gRPC handler tests, the backend's vpn_disconnect returns a generation, and apply_disconnected checks it receives that generation. The disconnect sequence also now expects the interface to be reverted even when the firewall refuses.